Setting a timeout or proxy credentials on a session or connection handle can race with a request under that handle that is being sent on another thread. The request walks up its handle chain to find the option in effect. Meanwhile the setter writes the same fields, which is a data race on optionals and strings. Setting and reading options concurrently should be well defined.

Right now `inherited` walks from a request handle up through its `parent` chain and returns the first set field of `Options`. `InternetSetOptionW` writes `connectTimeout`, `sendTimeout`, `receiveTimeout`, `proxyUser` or `proxyPassword` directly on the target handle's options. Neither side synchronises. The send path probably reads options on the request thread while an application thread sets them on the session or connection. For the `std::u16string` credentials, a torn read can copy a half-assigned string, not just a stale value.

I'll add one file-level mutex, `optionsMutex`. `inherited` holds it for the whole walk and the copy-out, and it returns by value, so the caller never touches shared storage after the lock is released. Each setter takes the lock only around the store. Parsing and copying the buffer, including trimming at the first NUL, stay outside the lock. A mutex per handle would not work cleanly, because the read spans several handles in the chain. One global lock is simplest, and contention is negligible because both sides do very little work under it. Any other code that reads `options` fields directly, without going through `inherited`, still needs checking. A test should set proxy credentials and timeouts on a session in a loop while requests under it are sent. Under a thread sanitizer it should report no race and every read should see a complete value.